The forest's parallax backdrop only looks right at the default 768 x 432 view. On a smaller or taller window the far hills and the tree line sit too low: their ridges and crowns fall behind the ground, so the sky runs straight into the level. Their pictures also end before the bottom of a tall view. Each layer should show above the ground at every view size, including the smallest, and reach the bottom of a full-screen view. Separately, the foliage that hides a secret hollow leaves gaps at its edges, so the passage shows through. Nothing of the hollow should show through.

Right now every picture here is sized for one view. `sky()` is 432 rows tall and spreads its eight dithered bands over that whole height, with clouds placed between rows 40 and 220. `farHills()` asks `ridge` for 200 rows with the ridge's base at 150 and an amplitude of 120. `treeLine()` is 240 rows, with crowns starting between rows 30 and 90 and a noisy undergrowth strip along the bottom. The layers do not move vertically while the level's ground sits 96 px above the view's bottom. By my reckoning that ground is at row 134 on the smallest view and row 336 on the default one. So on a short view the hill crests and crowns end up under the ground line, and on a tall view the pictures stop short.

I'll work from the rows where each layer actually appears: posY 30 for the hills and 95 for the trees, as the forest levels set them. Each picture will extend down to row 480, the deepest view a full screen gives. So the heights become 480 minus posY. Then everything that matters has to sit near the top of each picture. The hills get base 70 and amplitude 70. The front crowns go into the top 34 rows. The clouds move to rows 14–56, so they clear the hills on the smallest view. The sky's gradient finishes at a fixed horizon of 160 and holds the palest band below that, behind the hills. I won't scale everything relative to picture height. That was the old approach, and it breaks once the height no longer matches the view.

That same point applies to `ridge`'s shading. It starts shadow at 40% of the height, which on a 450-row picture would leave a long flat expanse before any darkening. I'll switch to a fixed depth: shadow begins 40 px below the crest and the dither runs over the next 60 px.

The tree line now has to look good both when only its crowns are visible and when hundreds of rows are. I'll split the crown drawing into `crownRow` so I can draw two rows. The first is a deeper, hazier row placed 120–200 rows down. The second is the front row on top. Behind both sits a wood that starts around row 40 with a noisy edge, dithers from shadow toward dark as it goes down, and has 30 paler trunks. All of it has to wrap: trunks and crowns get drawn at shifts of minus one layer width, zero and plus one layer width, the same as before. In `crownRow` I'll divide the spacing as a float so that counts like 16 and 22 still spread evenly across the layer.

For the foliage mask, the old 128 x 96 picture filled a rect inset by 8 px and scattered blobs inside it, which left transparent margins around the edges. The new mask is 176 wide and fully filled below row 10, with a ragged row of circles along the top edge, where the roof of earth covers it. Nothing should show through anywhere else. I haven't checked that every level placing this picture is fine with the new size; that still needs a look.

Other work comes with this. The level checker gets a check that each layer shows some rows above the ground and above the layers in front of it in at least half the columns at the smallest view. The forest levels should pass it with these pictures and their current posY values. A test should pin down that the hill and tree pictures are exactly 480 minus their posY tall. The mask should be opaque everywhere from row 10 down. The sky should be a single band below its horizon. And each layer should wrap seamlessly from its last column to its first.